Building the expression text for a hedged or combined fuzzy set makes extra string copies. The operand is formatted into a temporary, and the finished expression is copied again into the set. Expressions are built on every hedge and operation, so the text should be written once, sized exactly, and handed over without a further copy.

TFuzzySet::SetExpression takes only a const std::string&. Callers that have just built a fresh expression, such as the operator result built in BuildResult, therefore pay for a copy into FExpression even though they throw their local away. I plan to add an rvalue overload, SetExpression(std::string&&) noexcept, that moves into FExpression. I am adding an overload rather than changing the signature to take a std::string by value. That keeps the existing const-reference path unchanged for callers passing names or lvalues. The move assignment itself should not throw, so noexcept is safe to declare. The header needs <utility> for std::move.

Callers then pass std::move(Expression). Hedge does the same when it assigns its locally built expression to FExpression. A test should check that an operator result and a hedged set still carry the same expression text, brackets included.